The native translator keeps its large working tables in thread-local storage. Each thread that ever translates or checks independence, including every worker-pool thread, holds that memory until it exits. Callers should decide how long the tables live and be able to reuse them.

Today `ThreadScratch` keeps a `thread_local` unique_ptr to a calloc'd `Scratch` and clears it on every use. The comment there says allocating and releasing 2 MB per use cost more than the work. The catch is that the memory belongs to the thread, not to any owner. Worker threads that ran one walk part keep their copy until they exit. The "one user at a time" rule is only a comment. I want the caller to own the tables. `ScratchFor(kept, own)` uses the caller's holder when one is given. Otherwise it uses a holder local to the call, which is correct but pays the allocation each time. Allocation and clearing move into the holder's `Ready`. A failed calloc still yields nullptr, so translation is refused and the independence check reports false.

The header needs `runtime/native_code.h` for the holder type. `TranslateRun` and `VerticesIndependent` take the holder, with `VerticesIndependent` defaulting to nullptr. The non-x86-64 stub must match the new `TranslateRun` signature. `WalkCache` keeps one set of tables for the in-order walk and the verdict. Because each part translates on its own thread, it also keeps one set per part so no two threads share tables. The fuzzer keeps a static set. A test should check that each use starts from cleared tables, so a translation's result does not depend on what the tables held before. It should also check that concurrent parts translate correctly with separate tables.